The CLI works out the user's documents folder for dated reports with its own environment-variable logic, and this can differ from how the rest of the tool resolves the same folder. Reports should land in the same documents folder the config layer uses, on every platform.

Right now DocumentsFolder in the CLI resolves the folder itself. On Windows it reads USERPROFILE through _wgetenv and appends "Documents". Elsewhere it takes XDG_DOCUMENTS_DIR when that is set and non-empty, and otherwise falls back to HOME/Documents. It returns an empty path when nothing is available. This is a private copy of platform logic, so any fix to how the documents folder is found (for example, asking the system instead of guessing from USERPROFILE) has to be made twice. I'd rather move that knowledge into the cfgfile library next to NativePath and have the CLI call it.

The CLI wrapper stays so its callers don't change. It becomes a one-liner that passes the cfgfile result through cfgfile::NativePath to get an fs::path. That keeps the wide-character handling the Windows branch relied on, so a user name outside the ANSI code page still survives. The new cfgfile function has to keep the "empty where the system names none" contract, because the report code presumably falls back on an empty result. Tests should pin the XDG and HOME precedence, the empty case, and a non-ASCII profile path on Windows.